The capture test OnlyARunOfSixtyFiveTimeoutsHaltsCapture is flaky on slow or loaded machines. It injects two runs of 40 bulk timeouts with data between them and expects capture to continue. On a busy host a run of silent transfers can grow longer than what was injected. Transfers queued behind the silent ones can expire before the data is reaped. The run then gets close to the 65 consecutive timeouts that halt capture, and the test fails spuriously. The test should reliably show that scattered timeouts, 80 in total, never halt capture, however slow the machine.
</reasoning_effort>

Today the test starts capture at 200 fps and checks with vizor_cap_wait(dev, 300) that frames arrive. It then injects 40 bulk timeouts twice, waiting each time until dev->ll->to_cnt reaches 40 * run. After each run it expects delivery to continue, cap_halted to be 0 and no errors. I see two weaknesses. First, a single successful wait does not mean every transfer has completed once. First submissions can wait up to 16 s. A silent camera holds only the oldest transfer, so a fault that arrives early can hold one transfer for a long time while the others time out behind it. Second, a run of 40 silent transfers can stretch: transfers queued behind them expire before the data gets reaped, and with 40 as the base that extra margin can push the streak to the 65 that halts capture.

I'll first wait until every transfer has come back at least once. According to the comment I'm writing, 16 frames fill 37 transfers, so I'll loop on vizor_cap_wait(dev, 100) until g_seen.frames grows by 16, with a generous 30 s limit. Then I'll make the runs shorter and more numerous: four runs of 20, still 80 in total. The worst-case streak is then 20 plus the queued transfers that expire behind them, which I put at 51 at most, below the 65 threshold. The header comment has to say 20 instead of 40.

For progress I'll count firmware-side hits with cam->fw().fault_hits(vcam::Fault::bulk_timeout) against a baseline taken before the first run, not to_cnt. to_cnt probably includes genuine timeouts as well as injected ones, so it can run ahead of the fault and let the next run start too early. The test should still check, after each run, that frames are delivered, that nothing halted and that no errors were reported.